Flash effects, such as the crate and claw flashes, are soft glows drawn up to eleven times their art size. Because every texture is sampled nearest, the glow's gradient shows as big blocky steps on screen. Soft art scaled this far should look smooth. Pixel art should stay crisp as it is today.

Today the Texture class holds only a handle, a width, a height and the device pointer. Gfx draws every texture with nearest sampling, whether through SDL or through our own BlitTransformedRect loop on the software path. That choice is right for pixel art. A flash, though, is a soft radial ramp blown up far past its size, so each texel turns into a visible block. A global switch to linear sampling would blur all the pixel art. So I'm making smoothing a per-texture setting that stays off by default. I'll keep it as a flag on Texture. Setting it also sets SDL's scale mode while the device is still alive, which covers the GPU path. BlitTransformed reads the flag to pick a bilinear loop, BlitSmoothRect, for the software path.

Animation needs a virtual SetSmoothScaling that D3DAnimation passes on to each of its textures. The stub Animation needs an empty one. SpawnFlash turns it on. A test should draw each flash frame at eleven times its size, over black and over a bright sky, and check that no screen pixel differs from its neighbour by more than a few steps per channel.